Code outside the engine core still reaches into the engine's internals. The discovery header pulls in the full engine definition and declares both core-only helpers and the operations the rest of the program calls, such as announcing a hello and probing a typed-in address. I want a clear line: the app and UI use a small public surface and cannot see the engine's fields, while the discovery header holds only what core itself needs. This keeps later relay and networking work from leaking into every caller.

Today this header declares announce_hello with an optional extra list of addresses. It also declares the probe constants, ProbeOptions and add_address_probe, which sends a hello to one address and reports whether a paired device at that address comes online. It includes engine/hello.hpp and engine/netutil.hpp, but those headers are moving to proto/ and net/. The engine definition is also becoming core-only: engine.hpp will refuse to compile unless BRISVANE_CORE_INTERNAL is defined. So the operations that outside code calls have to be declared through the public engine API header rather than here.

I'm splitting the announce. The public form becomes announce_hello(engine) with no parameters, defined in the source as a call to the internal announce_hello_to(engine, extra). The internal form takes the extra addresses explicitly. I could keep one overloaded name with a default argument. But then both headers would declare announce_hello, and core code that includes both could not call it with just the engine, since that call would be ambiguous. A separate name keeps the span out of the public surface, and it makes callers that pass Tailscale addresses, like presence_pass, state that they do. The probe declaration, its options and constants leave this header. They probably belong with the public API. I still need to confirm that the add_address_probe definition compiles against wherever the declaration ends up.

Other places also need updating. presence_pass and the discovery tests switch to announce_hello_to. Every include of the old hello and netutil paths needs fixing. The discovery test that checks a paired device receives the announce exactly once, with an extra address, should keep passing unchanged apart from the new name. Ideally a build check would also confirm that a non-core file including engine.hpp fails.